The expression evaluator can only produce single values. It has no way to evaluate an expression that names a whole array variable, or a selection of its elements, as a list. Complex, scalar and angle arrays need to be read as lists, and lists with equal recorded shapes should be joinable with "++", with their first dimensions summed. Any other operator on arrays should be refused with E48. Without this, array-valued expressions in OpenQASM input cannot be evaluated.

Today the header declares only single-value evaluators: angle, bool and the others. NameOperand records a selection, the element read and, for Multi, a list of positions. Nothing says whether those positions are bits inside an int, uint or angle element or whole elements of the array. An array evaluator has to tell these apart, because a bit slice of one element is not a list of elements. So I add a bitSelection flag to NameOperand. I also declare three array entries, for Complex128, double and AngleValue lists, each returning an EvaluationResult over a vector. On failure each returns an empty list, and any operator other than "++" gives E48. I pick three typed entries over one generic list because the scalar evaluators are already split by type.

Angle lists will probably need element-wise unary minus. The negation now sits inline in ParseAngleUnary, so I move it into NegateAngle. NegateAngle rescales the negated radians to the angle's own period and size, and ParseAngleUnary calls it so both paths agree. The fixture needs arrays of several types and shapes: complex128 and complex64, 2×3 and 1×3 float matrices, a 2×2×2 array, int, uint, float32, bool and angle. Tests should check that concatenating "m" with "mm" sums the first dimension and that mismatched shapes are refused. They should also check that bit selections are handled apart from element selections, that other operators give E48, and that a failure yields an empty list.